The CutHourProject benchmark reports a "ratio" counter: the time to cut the whole hour-long project divided by the time to analyse each clip's range on its own. Today both sides are timed by the wall clock, and the analyses always run before the cut. On a busy machine the ratio swings with whatever else is running. The cut always runs second, on caches the analyses have just warmed, which tilts the comparison. I want a ratio that stays meaningful on a loaded machine and gives neither side a systematic advantage. That way a regression in the cut relative to plain analysis shows up reliably.

Right now `analyseClips` and `timedCut` each take a `steady_clock` time point and return `since(t0)`, which is elapsed wall time. In `CutHourProject`, each of the three iterations runs the analyses first and then the cut. The analysis and cut times accumulate into totals, and the ratio counter is cut over the sum of analyses. `SetIterationTime(cut)` feeds the cut time to the manual-time reporting.

I see two problems. First, wall time counts everything the scheduler does to us. If another process steals the core during one side but not the other, the ratio moves for reasons unrelated to the code. Second, the order is fixed. The cut always follows the analyses over the same files, so it always inherits whatever caches they have just filled. That biases the ratio in one direction every time.

For the first problem I want processor time. The process is single-threaded, so `std::clock()` from `<ctime>` is enough and portable. It measures only our own work, so contention from other work does not count. I will replace `since` with a small `Stopwatch` struct that captures `std::clock()` at construction and exposes `cpuSeconds()`. Both measurement helpers then use the same clock, which keeps the two sides of the ratio consistent. I considered per-thread CPU clocks or platform APIs, but they add portability work for no gain in a single-threaded benchmark. The `<chrono>` include can stay, since other parts of the file may still use it; I should check before dropping it.

One edge case matters here. `std::clock()` has coarse resolution on some platforms and counts CPU time rather than I/O waits. The files are warm and the work is CPU-bound, so this is acceptable. It does mean the header comment should say the ratio is in processor time. The reported iteration time also becomes CPU time, and that should be noted too.

For the second problem I will alternate the order with a `cutFirst` flag that flips every iteration. When it is set, the cut runs before the analyses; otherwise it runs after, as today. Alternation only balances if the iteration count is even, so I will raise `Iterations(3)` to `Iterations(6)`. That gives three iterations in each order and still keeps the run affordable for an hour of audio. Randomising the order would balance only in expectation. With so few iterations, deterministic alternation is better. The pieces and levels counters are set by whichever call runs, so they come out the same either way.

In the same pass, `Project::cut` reserves its levels vector up front. That is one level per 10 ms of audio, with a margin for rate conforms and partial windows, capped at `kMaximumReservedLevels`. That change is what this benchmark is meant to measure fairly.

Once the change is in, a run should report identical levels and pieces counts whichever order ran last. The ratio should stay stable when I deliberately load the machine during a run, which is the property this change exists for.